The test helpers that build recording requests each repeat the same boilerplate for product 100 at station EST-1: company, product code, product sequence, user, terminal and order. The hook-rack helper and the pallet-box helper copy these fields by hand and differ only in entry mode and entry form. Any change to that shared base has to be made in several places and can drift. I want one place that defines product 100 in a given mode, with the entry form following from the mode, so that each scenario only states what is specific to it.

Today pedidoGancheira fills a PedidoGravacao field by field. It sets the connection, company 1, product "100" with sequence 1, ModoLeitorBalanca with entry form "A", user OPERADOR and terminal EST-1, plus what is probably order 101, and then the rack-specific weight, pieces and hook tare. pedidoCaixaDePallet repeats almost the same block after inserting its pallet rows. It uses order 101, ModoLeitor with form "L", and the same user and terminal, then sets weight, input lot and barcode. The only real difference in the common part is the mode and the form letter that goes with it.

I'll pull the common part into a helper that takes the mode and an optional connection defaulting to "Data_Base", like the existing helpers. The entry form is derived from the mode: "L" for ModoLeitor and "A" otherwise. That matches both current callers without a second parameter. Passing the form in separately would let the two fields disagree, and the point here is that they travel together. pedidoGancheira then becomes the helper call with ModoLeitorBalanca plus its rack fields. pedidoCaixaDePallet calls it with ModoLeitor and keeps its own weight, lot and barcode.

One subtle edge is that pedidoCaixaDePallet currently never assigns conexao. Through the helper it will get "Data_Base" explicitly. I still need to check what PedidoGravacao defaults conexao to, and whether the pallet tests ran against another connection. If the default was already "Data_Base" or empty-means-default, nothing changes. This is a pure refactor of test fixtures, so the check is that the existing hook-rack and pallet-box tests pass unchanged. Other helpers in the file that build product-100 requests by hand could probably move to the new helper too, but that can wait.